The player is about to pick its own render size on machines without a GPU. On a CPU device it will choose the largest of the program's own size, its halves and thirds that still keeps 30 pictures a second. Once that happens, nobody can ask for the program's own size without typing its width and height by hand. That is awkward, and a chosen value could later drift from the real one. Users need a plain way on the command line to say "render at the program's own size, never choose one". The usage text and error messages should describe it too.

Today the command-line parser treats --render-size only as a WxH value. parseSize checks it against kLargestRenderSide and the width must be a multiple of 32. Any other value is refused with "is not a size WxH (each side 16 to 7680, the width a multiple of 32)". A renderWidth of 0 means "the program's own render size". With the player about to choose a smaller size for CPU devices, 0 now means "own size, or one chosen for a CPU device". That leaves nothing to express "own size, no choosing". In main, chooseRenderSize is to be set only when no explicit width was given, native was not asked for, and the run is not an edit session, since the editor renders at its user's seeks and pauses, not at a steady rate.

I add the keyword "native" as a value of --render-size, backed by a new nativeRenderSize flag on CommandLine. Another option would be a separate on/off switch. One value on the same option reads better and avoids conflicts between two options. The rule "the last one given counts" then falls out naturally. I also considered writing the program's own size back into renderWidth and renderHeight. But the parser shouldn't need to know TARNIX_RENDER_WIDTH, and main already falls back to it when the width is 0.

Repeats are the main edge case. Each time --render-size is taken, I reset renderWidth and renderHeight to 0 and set nativeRenderSize from the value. So "320x180" then "native" leaves the width at 0 with native true. "native" then "64x36" clears native and keeps 64. The match is exact, so "Native" is refused. Refused values now end with "or native", and the missing-value hint becomes "a size WxH or native". If a later value is rejected, the earlier size is probably lost, but the run stops on the error anyway.

A few other things change along with it. valueHint gets the new hint. The usage text lists "--render-size WxH|native" and explains native, and also what happens without the option on a CPU device. The comment on renderWidth in CommandLine gets the new meaning. main has to read nativeRenderSize when it sets chooseRenderSize. It also sets lookHeight to the program's own height, probably so that a smaller render still looks the same.

The tests should pin down several things. The usage names "--render-size WxH|native". A plain size leaves nativeRenderSize false. "native" after a size sets it and zeroes the width. A size after "native" clears it and takes the width. The existing error cases get the updated messages, and a case-mismatched "Native" gets the same refusal text.